The recovery code's formatting has drifted from the project's formatter style. Declaration parameters wrap at odd points, and trailing comments are over-padded. Long expressions run past the line limit. Bring these files back in line with the formatter so later diffs show only real changes, with no change in behaviour.

The declaration of WriteRecoverySet in this header wraps its parameters early. It puts `int lostPieces` on the second line even though it fits on the first within the column limit. Its definition has the same wrapping, so the two should be reflowed identically to stay easy to compare. Elsewhere in the recovery code, the trailing comments on the RecoveryPlan, RecoveryCreate, RecoveryResult and RecoveryRepair members are aligned with extra padding that the formatter would collapse. A few expressions overflow the limit: the totalBytes sum, the memset in Read and the key lambda in PlanRecovery.

I am re-running the formatter rather than hand-editing, so the result matches what it produces and stays stable. The only thing to watch is that nothing moves except whitespace and line breaks. Default arguments, parameter order and token sequence must be identical. A normal build plus the existing tests should confirm nothing changed. A formatter check in dry-run mode would pin the style down.